When the forward transform of the pupil field feeds the intensity step, every finished row still has to be written back into the field grids, only so the intensity code can read it straight out of them again. For the fused path that store is wasted work and memory traffic, since nothing else reads those values afterward. Callers forming the star image should be able to ask for the transformed rows only to be passed on, leaving the grids as scratch. The formed intensity and its peak must stay identical whichever way the rows are delivered.

Today IntensityRows is called with a plain row range, first to last, and it reads each row's real and imaginary parts from workspace.fieldRe and workspace.fieldIm at row(a) + 1. That ties it to the grids: TransformPupilFieldToIntensity hands Transform2D a RowsFinished callback taking two ints, so the transform must store its results in the grids before telling of them. The callback signature itself is what forces the redundant store, and it is what I have to change.

The transform's shared header is getting a FinishedRows description of the group: first, last, pointers to the first row's real and imaginary cells, and a stride. I'll make IntensityRows take that and index each row as (a - rows.first) * rows.stride from the given pointers, writing into the intensity grid at row(a) + 1 as before. I prefer this to a second IntensityRows variant that reads from some buffer, because one code path serves both grid-backed rows (stride kGridSide, pointers into the grids) and handed-on rows (a thread's buffer, presumably strided by the line length). The peak logic stays as it is: a running double maximum per group, merged under the lock.

TransformPupilFieldToIntensity gains a ResultRows argument that it passes to Transform2D, so the caller chooses Stored or HandedOn. With HandedOn the grids are left holding scratch, so nothing after this call may read workspace.fieldRe or fieldIm expecting the transformed field. Callers probably need a look for that. FormStarImage does not transform. It only walks the rows through a LoopRunner, so I'll build a FinishedRows pointing into the grids at row 1 + first with stride kGridSide. That keeps its behaviour unchanged.

An important edge: the handed buffer belongs to the thread, and its next group reuses it. IntensityRows must therefore finish reading a group entirely inside the callback and hold no pointer past return, which it already does. An empty range (last below first) must still do nothing. The test should compare the intensity formed during the transform with the one formed after it, for every available lane kernel, both shared and alone, and for both result modes. With handing on, that comparison checks that each group's intensity comes from its own rows and not from a later group's overwritten buffer.